The tests build CRNT cards by hand, spelling out raw column ranges such as 41–50 for elevation and 51–60 for speed. That is hard to read and easy to get wrong, and it is repeated across test files. I want these cards written with named fields, so a reader sees what each value means and does not have to work out what the columns mean.

Right now the WRCURR tests call card("CRNT", {{41, 50, "0"}, {51, 60, "1"}}) wherever they need a current profile card. The column layout is repeated at each call, and nothing at the call says that 41–50 is the elevation and 51–60 the speed. The other test files I'm touching have the same problem with MGRW, COEF, SPEC, CONS, DPTH and FLOO cards. So I'm moving the layout into shared helpers in the testing namespace, with designated-initializer options. In this file that means current_card({.elevation, .speed}), plus a direction field that other files use.

Continuation cards, the blank-keyword ones, stay as plain card() calls here. They have no keyword and only carry elevation and speed, so a helper would add little. The helper has to produce text identical to the old calls, with the same columns and right-justification. Otherwise the expected outputs in the 100-point table test and in the unreadable-point stop test would drift. These tests are the check. They should pass unchanged, and that shows the helper reproduces the old layout exactly.